After a command runs without opening a result, its output parameter values reach Params only if each derived query remembers a separate follow-up step, so a query type can silently leave them stale. Running a command should always bring output values back.

Today ExecuteCommand runs the command and returns the rows touched. Copying output parameters back into Params is a separate protected ReadOutputParams that each derived query has to call itself after ExecuteCommand. Nothing enforces the pairing, so a subclass that calls only ExecuteCommand probably returns stale output values. I am folding the copy into ExecuteCommand and making ReadOutputParams private, next to BindParams, so derived classes can no longer skip it or call it at the wrong moment. I prefer this to documenting the pairing or adding a check, because a single entry point can't be misused. The class also drops its own RecordCount override, so RecordCount falls back to the base dataset's version, which I still need to check.

Every subclass that calls ReadOutputParams must lose that call, or it would no longer compile. A failed execution should still throw before anything is copied. Tests should run a procedure with output parameters through each derived query and check the values in Params plus RowsAffected. RecordCount on an open result needs a look after the fallback.